The command-line tests for `--check` hard-code a handful of published example numbers (an Italian IBAN, a VIN, an AVS number, a UPC-E code). Meanwhile the engine and page tests already read one shared list of published numbers, each marked right or wrong. The command line is never run against that list, so the three layers can drift apart without any test noticing. I want `iban --check`, `vin --check` and the rest to be held to every number in that shared list. Each number should get the expected OK or ERREUR verdict, with the matching exit status.

Today `CliCheck.WholeNumbers` is a table of `Case` entries, each with arguments, exact expected output and exit status. Every entry runs through `RunCli` in its own process. Most entries probe one rule, such as IBAN length, a character where the BBAN expects a digit, a forbidden I, O or Q in a VIN, or typographic blanks. A few others are simply published examples that should come out OK: `IT60 X054…`, `1M8GDM9AXKP042788`, `756.9217.0769.85` and the UPC-E `04252614`. Those few duplicate what the shared published-numbers list already holds for the engine and page tests. So there are two places to keep in step, and the command line sees only a sample of the list.

The fix is to make the command line read the same list. I add a `CliCheck.PublishedNumbers` test that opens the file through a path macro, `FERRINO_PUBLISHED_NUMBERS`. The build has to define that macro, probably the same way the engine tests find the file, and that still needs a look. The file may also need `<fstream>` and `<sstream>` included. Each data line has tab-separated fields: kind, type, number, and "yes" when the number is right. Blank lines and lines starting with '#' are skipped. A type of "-" means no `--type` option; any other value adds `--type` and that value.

I could emit one `Case` per line, but that starts one process per number. Instead I group consecutive lines that share the same arguments and feed each group's numbers on standard input, one per line. That also exercises the stdin path of `--check`. It assumes `RunCli` takes an input string and that a `Lines` helper exists to split the output, and I should confirm both. Grouping only consecutive lines is deliberate and simple. If a kind comes back later in the file, it becomes a separate group, which is still correct.

For each group I assert that the output has exactly as many lines as numbers were given, so a dropped or merged line fails loudly instead of shifting the verdicts. For each line I compare the text before the first space with "OK" or "ERREUR", and I report the number on failure. The exit status must be 0 when every number in the group is right and 1 otherwise. An `ASSERT_GE(groups.size(), 10u)` guards against a file that opens but is empty or wrongly parsed, so the test cannot pass vacuously. One edge I am not handling is a carriage return at the end of lines; the "yes" comparison would then fail, so the file must keep plain newlines.

With the list in force, I drop the four published-example cases from `WholeNumbers`. The rule-probing cases around them stay as they are. The shared list only records a verdict, so the new test checks the leading word, not the formatted echo. This means the exact renderings those cases pinned, such as "OK 0 425261 4" for UPC-E or the dotted AVS form, are no longer asserted here. I need to check that the formatting of those kinds is still pinned somewhere, or keep a formatting-only case if it is not.

What the test should pin down is agreement: every number the published list marks as right is OK on the command line, every other one is ERREUR, and the exit status follows the worst verdict in each batch. The engine and page tests read the same list, so a change to one shared file then moves all three layers together.